When the application loses focus, a hint that is showing in an open board window can stay on screen. The application-level hint is already dismissed on deactivation. Board windows should also have any hint they are showing dismissed when the user switches away from the application.

Today ApplicationDeactivate in TKVClientForm only calls Application->CancelHint(). The comment there says board windows handle their own hints through the board base, so the global cancel probably doesn't reach them. The result is that a board's hint can linger after the app is deactivated. The fix is to walk Screen->Forms up to FormCount(), and for each form that dynamic_casts to TKVDataForm, call its CancelHint(). This needs the framework/KVData_FRM.h include.

I cast per form rather than keep a separate registry of boards. That way closed or newly opened boards are handled without extra bookkeeping, and forms that aren't boards are skipped. The stale comment has to go. I should check that TKVDataForm actually exposes a public CancelHint. A test should open a board, show a hint, deactivate the app, and confirm the hint is gone. It should also confirm nothing breaks when no boards are open.